Today a float grid whose values lie too far from the origin to be placed in a field is only refused when floatGridToField actually reads it, by a thrown error. Callers want to learn ahead of time whether a grid read from a given file would be refused. They want the same refusal text, naming the file and the grid, and they do not want to catch an exception for it.

At present the far-field check lives in requireFieldPlacement. It builds the message itself and throws a ValueError when fieldBoxOfGrid reports that the grid is not placed. A caller checking in advance would have to run a conversion and catch that throw. That cannot tell a far grid apart from other refusals, such as a bad transform or voxel size. So I pull the message into farGridText, have requireFieldPlacement throw with it, and add farGridOnRead, which does the same placement steps. It evaluates the active voxel bounding box under runVdbWork, then calls requireUsableTransform, requireFieldVoxelSize and fieldBoxOfGrid. It returns the text when the grid is not placed.

A grid with an empty box counts as placed, and so does one whose transform throws a ValueError. The read itself reports why in those cases, so I return empty rather than duplicate that reason. The origin is built from the path and grid.getName() so the text names both. Tests should pin down four things. The returned text must equal the message floatGridToField throws for the same far grid. A near grid and an empty grid should both give empty. A grid with an unusable transform should also give empty.